When the importer offers its error report, writing the spool and the report runs on the window's thread. The only feedback is an hourglass cursor, and the dialog freezes until the work is done. It should run like other long tasks: show a progress window saying "Escribiendo el reporte...", and leave the UI responsive while it works.

Today offerReport holds a WaitCursor and calls udf_NumeroSpool and udp_ReporteErroresImportacion directly on ctx_. The database work blocks the event loop, so the window cannot repaint. LongWork already solves this for other tasks. It parks the window's database, opens another connection for a worker thread, and shows a progress window. I'll run both calls inside one work.run that returns the spool name and the result as a pair. They must share the worker's AppContext w, not ctx_. The spool number and the report belong together, so they should not be split across two runs.

The text of TxtRazon_Social has to be read before starting, because the lambda runs off the GUI thread and must not touch widgets. code, ruc and parties are plain locals captured by reference, and that is fine because run blocks until the work finishes. Exceptions from the worker are probably rethrown by run, so the existing catch still applies. Showing the report stays on the window's thread after run returns. A test should check that the report still opens with the right spool name and that a failure still reaches the catch.